When the class results folder can't be reached, a pupil's finished record is only held in memory for the program's lifetime. If the program is closed while the folder is still failing, or is killed while a network folder hangs, the result is gone and the closing message just says "These results are lost". Failed records should be kept on this computer and sent again automatically at the next start. Messages should say where a record is kept, or that it can't be kept, and closing should not hang on an unresponsive folder. Records should also always identify the test file that was actually marked.

Today the record keeper holds a failed record in memory and tries it again on the next Finish and once more at closing. If that last try fails, the message ends in "These results are lost: Ann (Shapes)". The writer's save takes a whole ClassRecord and picks a fresh random file name every call, so the same record saved twice gives two files. The tests never load a real test either: initTestCase writes "5\n" into Shapes.txt, and finishFive only sets testName and testFilePath by hand. The checksum therefore comes from whatever bytes sit at that path, probably read when the record is saved rather than when the test was loaded.

The need is durability across program lifetimes. A record that the folder refuses has to live in a folder on this computer, written before the user is told anything, so a restart or a SIGKILL loses nothing. The next start sends it and removes the local copy once the folder holds it. The in-memory queue can't do this no matter how often it retries. I also want the record to carry its checksum from load time, so a test edited or moved mid-lesson doesn't change which file the record names.

I considered keeping the writer's record-based save and having the keeper reserialize kept records. But a kept file is already the exact bytes to deliver, so the writer should take a name and bytes. That also makes resending safe. If a crash comes after the folder took the file but before the local copy was deleted, the next start sends it again under the same name. When the existing file holds exactly those bytes, that counts as success rather than making a duplicate. Different bytes under a taken name still get a unique variant of equal length. The real-writer test pins this: three saves give two files, one named as asked, and saving into a plain file still gives ENOTDIR.

Edge cases drive the messages. The failure message gains a second line, "Not yet saved, kept on this computer in <folder>: Ann (Shapes, 4 out of 5)". When the local folder itself can't be made (I simulate this by putting a file where it should be), the message says so and closing calls the result lost with the same reason. Closing must also be bounded. With a folder delayed 3000 ms, saveKeptBeforeClosing given 300 ms has to return well under 2000 ms, report that the folder does not answer, and leave the record kept while the send is still in flight. Quit also closes the window, so after close() a further IQuitClick must not trigger a third attempt; attempts stay at 2.

Beyond this file, the record and CSV code moves toward a shared reader, so the tests parse the saved bytes with parseRecord instead of comparing ClassRecord fields. The results tool's reader changes alongside it. The fake results folder now stores folder and bytes, and I need a small helper program that finishes a run, prints "finished" and then hangs, so it can be killed for real. Tests run with QStandardPaths test mode, and init wipes the kept folder so tests stay isolated.

The tests should pin down several things. A successful save leaves nothing kept on disk. A failed save writes exactly one kept file, and a later success drains both the old and new records in order. The next start after a failure, or after a killed process, sends Ann's or Kim's record and leaves the folder empty, with no new message after the failure. The checksum matches the bytes at load whether the file is later edited or renamed. Reset followed by a new pupil's Start still names Shapes on the print-out and in the record.